When a recording is cut short and loses its index, the playback window opens it from the frames it finds but never offers a fix. Users want to be offered a repaired copy with a complete index when such a file opens, while the original recording stays untouched.

In this file, PosixAviToolFiles is a helper in an anonymous namespace. It wraps PosixAviFile opening, creating a new file, renaming with std::rename and removing with std::remove into a vesk::AviToolFiles. Only this translation unit can use it today. The repair offer needs the same file tools in two other places: the station windows run RunRepairAvi once the user has picked a copy path, and the playback window test does the same. Copying the lambda into each place would let the versions drift apart. So I am moving the helper into a shared app/avi_tool_files.h header, removing it here, and including that header instead. Any existing callers in this file then pick it up from the header.

Its behaviour must stay exactly the same. Opening returns null when is_open() fails, creating uses CreateNew, and rename and remove go through the C library calls. The header probably needs its own includes for PosixAviFile and for the C library's rename and remove. The test should check three things. A cut file prompts the offer exactly once per opening. A whole file never prompts it. The cut file keeps its size after the repair. The repaired copy should also reopen with the cut's six whole frames and not offer repair again.